The report sources have no consistent formatting. Include blocks are only partly alphabetical (the resources header sits ahead of the bands and data headers), some out-of-class functions are squeezed onto one line while others are not, several signatures and calls run well past the width of the rest of the code, and empty bodies and namespace-closing comments are written in different ways from file to file. Every file in the report pages, bands and component code should follow one style that a tool can reproduce. Then later diffs stay about behaviour rather than whitespace. Nothing about how reports load, lay out or draw may change.

Right now the page source opens with an include list where "report/resources/TpgxResources.h" comes before "report/bands/TpgxBand.h" and "report/data/TpgxDataSet.h". The class header has the same problem with the pages include sitting among the component includes. Small accessors such as SetDataSet, DataSetName, SetDataSetName and KindCaption, along with the helper roundPaper, have their whole body on the definition line. Longer declarations like BackgroundRect and DrawBackground, and the SetSizeAndDimensions call in ApplyPrinterDefaults, each run as one long line. Empty virtual bodies are written as `{}`, the anonymous namespace closes with a single space before its comment, and the FirstBandOf template has its `template <class Band>` head on the same line as the declaration.

None of this is a bug, but it is noise. It comes from hand formatting with nothing to enforce a style, so every edit risks reflowing neighbouring lines and every review mixes layout with logic. I want the style defined once and applied by the formatter, not by eye.

I will apply it mechanically across all the affected files in one pass rather than fixing things by hand. A hand pass would only produce another private style. The formatter's output tells me what the style is. Out-of-class function definitions with statements in their body get their braces on their own lines. Short functions written inside a class body, such as parentComponent, childCount and clearComponent in the component header, stay on one line, so the style evidently still allows short inline members. Includes are sorted within each blank-line-separated group. Long parameter lists wrap and align under the opening parenthesis. Empty blocks become `{ }`. A template head goes on its own line. A trailing comment gets three spaces before it, which is why the namespace closer changes. Where a declaration like the BackgroundPainter alias has to wrap, it breaks before the `=`.

The one change that is more than cosmetic is the include reordering. If any header only compiled because TpgxResources.h or TpgxPage.h happened to be included ahead of it, moving those includes will surface that as a build error. So the whole project has to build after the pass, and any such header should be made self-contained instead of reverting the order. Wrapping must not separate a comment from the code it describes. The roundPaper comment about keeping 8 decimals should still sit directly above the function. Multi-declarations like the margin locals in SetOrientation must keep their meaning when split across lines, which they do, since only whitespace moves.

The same pass has to cover the page header, the data band, band and component sources, and the data and dialog page file. Any other report sources written in the old style probably need it too, so I still need to check the remaining files rather than assume they already conform. A formatter configuration belongs in the repository so the result can be reproduced; whether one already exists still needs a look.

There is no behaviour to pin down with a new unit test. The existing test suite should pass unchanged, and template round-trips are worth watching, since the roundPaper comment promises that a paper size read back equals the one written. I would also check that running the formatter a second time over the tree changes nothing. That idempotence is what keeps the noise from coming back, and it could be enforced as a check on future changes.